The command line's messages all carry the "sortune: " prefix inside their text, so the same words can't be shown in a window without the program's name stuck to the front. The texts should be bare, with the prefix added only where a line stands alone on standard error, so window and terminal show the same wording. The failure messages should also take the organizer's new shared change and outcome types instead of the old plan-step and take-back-step types.

Today the messages header says lines that stand alone start with "sortune: ", and the implementation bakes that prefix into each string: UsageError, LanguageHint, PathError, RootRefused and the rest format "sortune: …" in both the Chinese and English picks. A dialog that wants to reuse the text would have to strip it. I'll drop the prefix from every text and add a small Line(text) helper that prepends "sortune: ". Callers printing to the terminal then wrap, as the undo command does with Line(NothingToTakeBack(redo)) and Line(TakingBack(...)). The cost is that every terminal caller must now remember to wrap. Any caller I miss loses the prefix, so I need to check each use. That includes usage errors, path errors and step failures in the organize command, which still need a look.

At the same time the organizer is unifying its types. PlanStep and JournalChange become Change, and TakeBackStep becomes Outcome. So StepFailed, TakeBackFailed and SkipText change signatures, the header includes change.h and journal.h instead of planstep.h, and the implementation stops including previewexecutor.h. The file-local Reason helper must be renamed to ErrorText, probably because Reason now names the organizer's enum. Tests should pin down that the texts carry no prefix in either language, that Line adds exactly "sortune: ", and that the undo path's terminal output still shows the prefix.